The main window keeps its own flag for whether it is in full screen, apart from the viewer session, which also knows it. The two can disagree. The window's remembered geometry and maximized state, the first-frame check and the other full-screen decisions should all follow the session's one notion of full screen.

Today MainWindow holds an m_fullScreen member. toggleFullScreen sets it and also calls m_session->setFullScreen. Elsewhere the window reads its own copy: in watchFirstFrame, when it decides whether to fix the frame margins, and in remembered(), when it picks the geometry to save and decides whether to store the window as maximized. If the session ever changes full screen without going through toggleFullScreen, or an exception lands between the two updates, those reads are wrong. Dropping the member and always asking m_session->isFullScreen() removes that duplicate state.

This file only needs its three reads swapped. The removal of the member and the rest of the reads (toggleFullScreen, relayout, handleKey, the header accessors, the mouse's idle predicate) belong to other files. m_normalGeometry stays a window member, because it is geometry and not mode. A test should enter full screen, call remembered(), and check two things: the geometry equals the pre-full-screen one, and maximized is false. After leaving full screen, geometry() should be used again.